The test suites name their fixtures and test cases in CamelCase, for example Switch and KillInsideTheSwitchIsFinishedByTheNextStartOffline. The rest of the code base uses lower_snake_case. Test names are the text that shows up in test runner output and in filter patterns, so this mismatch is visible every day. The fixtures and tests in the update-switch suite, and in the other test suites, should be named in lower_snake_case: the switch fixture as update_switch, and each test as its sentence in snake case. The tests themselves must keep their exact behaviour.

Today the update-switch test file declares a fixture class Switch that derives from ::testing::Test. It holds a temp_folder and a current_directory that points into it. Five TEST_F cases hang off it. They cover these situations: a kill inside the switch that the next start finishes offline, a damaged record that reads as its moves alone, a hostile record that changes nothing outside the folder, deletions that are left out where a move puts something, and staged-looking names of the user and the package that stay. All of these are CamelCase. The other test suites follow the same pattern, with names like MainProgram, SingleInstance, PageMethods and Pickers. The rest of the project writes names as update::switch_record, cleanup_list and worker_settings, so the tests are the odd ones out.

The fix is a pure rename. I want one rule applied everywhere: the fixture class and the first TEST_F argument become lower_snake_case, and so does the test name, word for word from the existing sentence. "Switch" on its own is vague in a runner listing next to main_program or single_instance, so I am widening it to update_switch. That says which area the fixture belongs to, and I am not inventing anything new to get there. The other suites map directly: main_program, single_instance, single_instance_fallback, page_methods, engine_sources, pickers, reading_keeps_access_time.

One constraint matters. GoogleTest pastes the fixture and test names into a generated class name, and its documentation advises against underscores in those names because the pasting can collide in rare cases. Snake case accepts that risk. In practice it only bites when two names, once joined with the underscore, produce the same identifier. I should check that no pair of fixture and test names in a given binary collapses to the same generated identifier. For names built from whole English words like these, that is unlikely, but it still needs a look.

Nothing else in the bodies changes. The fixture members stay as they are, and so do helpers like kill_inside_switch, stepped_child and make_installation_with_package, and the comments above each test. Anything outside the sources that names these tests by their old names would now match nothing. That includes CTest registrations that list names explicitly, --gtest_filter patterns in scripts or CI, and any skip lists. Those probably exist somewhere and need a search, especially patterns like Switch.* or SingleInstance*.

No new test is needed, because the behaviour is unchanged. The check is that every suite still compiles, and that the runner lists the same number of cases under the new names with the same pass and skip results. Skips still come from the display checks and the root checks. I should also confirm that filters used in the build still select the intended tests and do not silently select zero.